When a seismogram property value fails to read as a number, the error message quotes the whole raw text, however long, and always says "is not a number", even when the text is a valid number too large for a double. Messages should stay readable and give the right reason.

NumberOf in the seismogram properties code reads AText with TryStrToFloatAnySeparator and checks std::isfinite. On failure it throws OrvEConversionError, pasting AText verbatim into "the <what> '<text>' is not a number." A multi-kilobyte value from a damaged file produces an unreadable message. A text like "1e400", or a long run of digits, is a number that only overflows, yet it is reported as not a number. The other readers of numbers (the processing list, signal definitions, phase files, ThrowNotAFloat in Numbers) are being moved to shared helpers in main/core/helpers/MessageValues.h. So I use the same ones here: ShortenedForMessage for the quoted text and NumberRefusal for the wording, rather than a local cut-off and phrase. That keeps every message consistent.

The fallback for tests still needs a look. A test should pin down that an overlong value is shortened in the message, that a malformed text still gets the "not a number" style refusal, and that a huge number gets the too-large wording.